Two tests in the frames test suite each carry their own copy of the same helper. One test covers typing Tab into a table's next cell. The other covers centring a line selected from Home to End. The helper sends a key to the control with Shift either held or released. Both copies are identical apart from a default argument. Any fix to how Shift is simulated would have to be made twice, and new keyboard tests would copy it again. I want one shared way for these tests to press a key with or without Shift, and the tests' behaviour should stay exactly as it is.

Each of the two tests defines a local lambda named press. It reads the keyboard state with GetKeyboardState and sets VK_SHIFT to 0x80 or 0 depending on the shift flag, then writes that state back. It sends WM_KEYDOWN with the key to m_ctrl, and afterwards clears VK_SHIFT and writes the state again. The Tab test gives shift a default of false. The centring test requires shift explicitly. The bodies are otherwise character-for-character the same, and that duplication is the whole problem. Shift has to be faked through the thread's keyboard state because the control probably reads it with GetKeyState while handling WM_KEYDOWN.

I'll pull the body out into a free function that takes the target window as a CWnd*, along with the key and the shift flag. I'll place it just above MenuStateOf, next to the other file-level test helpers. I considered making it a FramesTest member so it could use m_ctrl directly. A free function that takes the target stays usable from any fixture, or against a window other than m_ctrl, so I'll go with that. I'll keep the local press lambdas as thin one-line forwarders. The Tab test keeps its default argument and the centring test keeps its required one, so neither test's call sites change. A default on the free function itself would still leave the centring test needing its own wrapper for m_ctrl, so the forwarders are the simplest route.

The function has to clear Shift after sending. Otherwise a held Shift leaks into later tests that share the thread's keyboard state. This refactor doesn't change that behaviour. Since nothing new is being tested, the existing two tests are the check: they should pass unchanged, with the Tab navigation results and the centring of only the "def" paragraph still coming out the same.